The receipt preview does not yet draw raster pictures such as a logo sent with GS v 0 the way paper would show them. It should draw them dot for dot: each dot one pixel, as tall as the picture's rows, centred when justification asks for it, and with the following text starting directly below. That way a previewed logo matches the printout.

A picture may arrive as several GS v 0 bands in a row, and they should become one picture. The text reader already reports such bands as a single "▣ image" line, but the drawn preview also needs to stack them with no line spacing between bands. The reader currently checks the kind and the size mode together and gives up before the image data is consumed. A double-size picture then leaves its bytes to be read as text. I am splitting that check. An unknown kind is reported over three bytes. For a double-size mode, the data is skipped whole first and then reported, and the reader moves on.

The test should fix the exact geometry. Two bands, "81 18" and then three rows of "FF 00", are centred with ESC a 1. The image height must be the two paper ends plus 4 plus one text line. The left edge is paperMarginPixels plus (576 − 16) / 2. The first row is inked only at x 0, 7, 11 and 12, because the most significant bit is leftmost. The lower rows are inked only in the left byte. The ink beyond a plain "A" line totals 4 + 24, so nothing stray is drawn. The row directly below the picture must be blank.